When another program already holds the port the helper normally uses, the helper quietly starts on a different port. The page loads from a new origin, and the saved sign-in and playlists seem to be gone. The page should be told which usual port was lost so it can explain this to the user.

Today `page_script` puts the helper prefix, optionally the device id, and the page log script into the injected script. The server picks another port when the usual one is busy, but the page receives nothing about that. Storage is tied to the origin, so the user simply sees an empty app. The server-start code knows the port was taken, but `page_script` is called per request and takes no such argument. Passing the port through every caller would be intrusive. I'll keep a process-wide `std::atomic<std::uint16_t>` set once by `set_usual_port_taken`, and treat zero as "not taken". When it is non-zero, the script emits `window.__BRELLOWIND_PORT_TAKEN__=<port>;`.

The startup path still needs to call the setter when it falls back to another port. It should probably also log "port X was taken; using Y". The test should hold a port, start the helper on it, and check three things: the port differs, the served page contains the exact statement, and the log line is present. A helper started on the port it asked for must not mention the flag. Because the global is shared, that check relies on the setter being called, or reset, on every start, which I still need to confirm.